The trim worker test suite has a cancel test that is fragile. It cancels from a second thread that starts inside the log handler, and it uses a fake ffmpeg script that sleeps for 600 seconds. When timing or the environment is off, the suite can stall or abort instead of failing cleanly. The suite should run reliably without this threaded, timing-dependent case. Cancellation should still be covered by tests that don't race the worker.

The test CancelDuringTheFirstPassStopsFfmpegQuietly writes a shell script that execs sleep 600 and sets it as ffmpegProgram. On the first log line, it starts a std::thread that calls worker.cancel() while run() is still going. This approach has several weak spots. If cancel() fails to stop the child, the test hangs until the sleep ends. If the log handler never fires, canceller is never joinable, and the unconditional canceller.join() throws. The EXPECT_TRUE inside the thread also reports from off the test thread. Finally, the whole test depends on the timing between the log callback and the process start, and on the script being executable.

I think the right move is to drop this test outright rather than patch the threading, for example with a guard around join or a shorter sleep. Those patches would still leave a real subprocess race in a unit test. CancelBeforeOrAfterTheCommitPoint stays, but I still need to check how much of the cancel path it covers, including whether the destination file and nothingLeftBehind() are checked. With the test gone, the <thread> include is probably unused, and I'll confirm nothing else in the file needs it before removing it.